When a waveform is loaded from a wave text file, the printed waveform gets no heading. A row's waveform is headed with its row label, but a file's waveform has no row to name. The print should be headed with the file's own first line, its frequency and name joined by a space, so a printout of a file's waveform says what it is.

The print plan puts one text line above the pulses. In the existing case it reads like "No.4:TV power 01FE" and is taken from the table row the store points at. A store read from a file has tableRow set to 0, so there is nothing to head it with. The track annotation is getting the same treatment: the store keeps the file's header line, and fileHeaderText joins its parts. I will have planWavePrint use that same text, so the printed heading and the on-screen annotation cannot drift apart. The file's line wins even when tableRow still names a row, which matches the annotation's rule.

The test pins several things. With a header of "38.0kHz" and "TV power", the plan holds exactly one text, "38.0kHz TV power", at {200, 250}. The wave is identical between calls. After the header is reset with tableRow back at 4, the row label returns. Clearing the header when a row is shown probably needs checking elsewhere.